Result fields in our dialogs sometimes show a negative zero, such as "-0,00000" or "- 0h 0m 0.0s", when a tiny negative value rounds to zero. That looks like a bug to users. A value whose printed digits are all zeros should appear without its minus sign.

Right now `CDialog::UpdateData` copies each bound text member to its control as it is. `SetDlgItemText` likewise passes its text straight to the host. So whatever the formatting code produced is what the user sees, and a rounded-to-zero negative keeps its sign. I could chase every formatting call site, but there are probably many, and `Format` and `WithDecimalComma` serve other text too. The dialog is the one place all displayed text passes through. I'll add a plain string helper next to `WithDecimalComma`. The dialog applies it, through a `ShownText` check, only to controls whose kind is `Kind::Result`. Input fields keep exactly what the user typed. Numeric members still go through `std::to_string` unchanged. In `UpdateData` I also write the cleaned text back into the member, so later reads agree with the screen.

The helper returns the text unchanged as soon as it sees any digit from 1 to 9. It only considers a minus that comes before the first zero. It does nothing if there is no zero digit at all, so a lone "-" stays. It also removes one blank directly after the minus, which handles the "- 0h" duration form.

Tests should pin down both documented examples. They should also check that "-0,00001", "-", and plain "0" come back untouched. They should confirm that a Result control is cleaned while an input control keeps "-0".